A backgrounding farm (farm type 4) buys its cattle and keeps no cows. A farm file edited by hand can still hold cows for one. Today the herd sheet's beef page disables the cows field on such a farm, so the user can neither see nor clear the count. OK accepts it silently, and the run later stops on it. The sheet should catch this at OK, the way the diet and weight-goal dialogs already catch what the run would refuse. It should say why, put the focus on the cows field, and store nothing. Clearing the count to 0 should be allowed. A cow-calf farm must keep its cows as before.

Right now CBeefHerd::OnInitPage treats farm type 4 as backgrounding. It disables the cows and heifers edits and their labels, and it shows the diet button. In DoDataExchange, the cows range checks only run while m_cowsEdit is enabled, so on a backgrounding farm the loaded cows count goes back into the record unchecked. A hand-edited file with cows on a backgrounding farm therefore passes the sheet, and the user has no field to fix it in.

My fix has two halves. In OnInitPage I split the loop. Heifers and their label stay disabled on backgrounding exactly as now. Cows and their label get enabled when the farm is not backgrounding, or when it is backgrounding and m_cows is nonzero, so there is something to clear. In DoDataExchange, on save, a backgrounding farm with m_cows not 0 fails with a message saying the farm buys its cattle and keeps no cows, the run would stop on them, and the user should enter 0. I put the check right after the cows field's own checks, so the failure is tied to that field and the focus lands there. I also replace the bare 4 with FarmTypes::BeefBackgrounding. I don't want to zero the cows quietly on load, because that would alter the farm without the user seeing it. I also don't want to leave the field disabled and refuse anyway, because then the user couldn't act on the refusal.

The edge cases come from the enable rule and from typing. A backgrounding farm loaded with 0 cows keeps the field disabled, and OK stores 0 unchanged. One loaded with cows and left as is gets refused. So does a count typed into it that is still nonzero. Typing 0 is accepted and stored. A cow-calf farm with cows passes untouched.

The field's enabled state feeds other code. The place finder names a field only when it is enabled, so a backgrounding farm with cows now gets the "Cows" place, and one with none still gets nothing. Its header comment and test need that wording, and the changing-farm test should check both states. One shared test helper builds odd farms with 123 cows. For type 4 it has to use 0, or every test that presses OK on that farm would hit the new refusal. The CBeefHerd class comment should describe the rule too.

In this test file I'll add a data-driven case. It builds a backgrounding farm, sets FarmType and Cows, opens CHerdSheet, and checks two things: whether m_cowsEdit is enabled as expected, and that m_heifersEdit is enabled only when the type isn't 4. It then optionally types a count and clicks OK. On acceptance there should be no message, the sheet should be hidden, and Cows should hold the expected value. On refusal I expect the exact "Cows: ..." message, the sheet still visible, the focus on m_cowsEdit, and the record bytes unchanged, and then I reject the sheet. The rows are as loaded, typed 20, cleared to 0, no cows, and a cow-calf farm with 50. I'll also extend the file's header comment.